The benchmark source for the store is out of line with the project's formatting style. The `<unistd.h>` include sits after the standard C++ headers, and the temp-path initializer in `Collection` is wrapped awkwardly. Tidy both so the formatter check passes cleanly, with no change in behaviour.

Today the file includes `<filesystem>` and `<string>` and only then `<unistd.h>`. It should probably follow the ordering the formatter expects, where the C system header comes first. In `Collection`'s constructor, the `path_` initializer puts the whole division on the first line and breaks the string concatenation mid-expression. The continuation is aligned far to the right, which reads poorly.

I am only reordering and rewrapping. I move `<unistd.h>` to directly after the benchmark header. I break `path_` after the `/` operator so the filename expression sits on its own line. Behaviour stays identical: same headers and the same filename built from `getpid()` and `count`. No test needs changing. What matters is that the file still compiles, and that the formatter reports nothing for it. Whether other files need the same include ordering probably deserves a look.